When a list is too big to rebuild, the app reports "The list could not be rebuilt: not enough memory" and must leave everything as it was. The column boxes are tested for this, but the decimal-separator menu is not. Its handler also decides that the menu is "being put back" only by checking whether the chosen text equals the current separator. Any time the two match, it skips the rebuild without saying why. I want the separator menu to give the same guarantee as the column boxes, with a test: same rows, same columns, menu and separator back to ",", and "," saved.

Today Window1::PopupMenu1_Change swaps the menu's current text into app().decSep. If the old and new values are equal, it returns early; the comment says that case is for the menu being put back after a list that did not fit. Otherwise it calls app().rebuildList(). If that fails, it restores decSep and calls setCurrentIndex on the menu, which re-enters the handler. By then decSep already holds the old value, so the re-entry sees equal values and returns. So the put-back works, but only because of a value comparison. That comparison is really asking "is this my own put-back?", and it also answers yes whenever the menu text happens to match decSep for any other reason. In that case the handler silently skips the rebuild. The intent is hidden behind a coincidence of values.

I'd rather say what I mean. I'll add a bool member, m_puttingBack, to Window1, defaulting to false. The handler returns at once while it is set. Around the setCurrentIndex call in the failure branch I'll use a QScopedValueRollback, so the flag clears itself when that scope ends, even on an early exit. The exchange of decSep then happens only for a real user choice. The other approach the code suggests is blocking the menu's signals during the put-back. I'd avoid that because it would also hide the change from anything else connected to the menu. A flag scoped to this handler is narrower.

Edge cases. The restore index is still picked as 0 for "," and 1 otherwise, so it assumes the menu holds exactly those two entries in that order. A failed rebuild must leave decSep at its old value before the menu moves, and it does, because the restore comes first. Only the put-back runs under the flag, so a later real choice rebuilds normally.

The test side is the larger part. The existing memory test runs a child process with a tight address-space limit over a huge .ics. In the child it clicks the Description box, then prints the messages told, the row numbers, the column count, and the box state with colStatus[Description]. I'll turn it into a data-driven test with rows "a column box" and "the separator", whose control column holds "box" and "separator". The child gets a --control switch followed by the row's control. For "separator" it selects "." in PopupMenu1 via findText. The child's main dispatch has to accept three arguments for this switch. For both rows the child will also print the menu's current text and app().decSep.

What the test pins down is the same for either control. The first printed line is the not-enough-memory message. The rows stay "0001 0002" and the column count stays 2. The state line reads "0 0 , ,": box unchecked, Description hidden, and both menu and separator back to ",". The line after goOn still lists "0001 0002 0003", as the old test expected. In the saved settings, the column entry is unchanged and the separator entry is ",". Without that last check, a failed separator change could still end up on disk.

I'll rename the comments and the test slot from "box" to "control", so the wording covers both. I'll keep SKIP_UNDER_ADDRESS_SANITIZER, since the address-space limit conflicts with the sanitizer the same way it did before. The child also needs the PopupMenu.h include to reach the menu.